Importing a level file reads every line into memory, however many it holds. A damaged or oversized file can exhaust memory or hang the program. Such a file should be refused with a clear message saying how many lines are allowed, and the level book already open should stay unchanged.

Today `importLevelFile` calls `readLines`, which takes `RecordCount()` from the Grl table, reserves that many rows, and walks every record with no upper bound. I want a cap on the line count. A large real level book comes from a road of 100 km: a section every 10 m with some 40 readings gives 400,000 lines, and the largest level book imported from a workbook has 800,000. So I set 800,000 as the default, passed in as a small limits struct with a default argument. Existing callers then stay as they are, and tests can set a tiny limit instead of building a huge file. I check the limit in two places: against `RecordCount` before reserving, and again while walking. The second check matters because `RecordCount` might not be exact for this recordset. That is probably true, but I still need to confirm it.

When the file is over the limit, `readLines` returns no rows and sets a flag. `importLevelFile` then returns straight away with the message "The level file holds more than N lines, more than the level book of a road of 100 km: it is not read." and does not touch the grid. The test should pin down the boundary. A file of exactly 3 lines loads when the limit is 3. The same file is refused when the limit is 2, with that exact message, and the grid's chainage column still holds what was in it before.